Several pages each carry their own private copy of the same little push-button helper, which creates a button with a caption, sets its object name and sets its tool tip. The copies can drift apart. I want one shared way to build these named, hinted buttons across the app and drums pages. Each page's buttons should look and behave exactly as they do now.

In this file, the local `button` helper builds a QPushButton from the caption and parent, sets its object name and tool tip, then applies a Comic Sans MS font and red text through `setTextColour`. The first three steps are the same ones the drum tab, the change-drum dialog and the Quintora form each write out in their own helper. Another page's helper also sets a geometry. I am moving those shared steps into one app-level `NamedButton` function, declared in a new app/pages header. That gives one place to keep the object-name and tool-tip convention consistent.

I am not removing this file's helper. It still adds styling that is specific to this page, so it stays as a thin wrapper: it calls `app::NamedButton` and then applies the font and colour. The page that sets a geometry gets the same treatment. In the files where the helper is only the bare three steps, I delete it and call `NamedButton` directly. In the Quintora form no prefix is needed, because that code already sits inside namespace `app`.

A test should check that each button still has the same object name, caption and tool tip, since code that looks widgets up by object name may rely on those. On this page it should also check that the font and red text colour are still applied.